When a table printout is too wide, some columns simply do not appear on the paper and nobody says so. The print dialog should name the columns that will be left out and suggest what would make room, so the user can fix it before printing.

The printer setup can now ask for page count and a note for each orientation, and it passes that note to the dialog. The table print code still has to produce the text of that note. I want a small helper next to PrepareTablePrintComponent. It takes the headers of the columns that do not fit and the orientation being considered, and returns one German sentence. Because the text depends on orientation, the dialog can update it when the user switches formats. An empty list gives an empty string, so nothing is shown when everything fits.

The remedy depends on orientation. Orientation 1 is probably landscape, and there only a smaller font helps, so suggesting Querformat would be pointless. Otherwise I suggest Querformat or a smaller font. Headers are joined with commas. A test should check the empty case and both wordings.